The batch-window tests are repetitive and narrow. Almost every test slot begins by resetting the CD and DVD roots itself. The tick test also builds its results file in code, writing two synthetic records. Because of that, it never covers what a real saved batch looks like, such as a third record whose artist field is padded or odd. I want each test to start from clean roots without repeating that setup. I also want the tick test to restore a checked-in sample results file, so that propagating a tick to a node deep in the list is checked against realistic data.

Right now controlsAndLoad, ticks and closeDuringScanStopsFirst each call setRoots(m_cd, m_dvd) as their first line. Qt Test runs init() before every test function, so moving that call into an init() slot removes the duplication. It also means any later test gets the same starting state without having to remember it. The roots depend only on m_cd and m_dvd, which initTestCase sets up. Setting them again before each test is cheap and stops one test's changes from leaking into the next.

For ticks, the test currently creates "Artist A/Misc", opens a BatchResultsFile writer, and writes records 1 and 2 by hand. That only proves frmBatch can read back what the writer just produced. It never exercises a stored file. I'll use the existing writeFile and fileBytes helpers instead, copying TestFiles::testData("batch/three-records.rlt") to the same path. I need to confirm that writeFile creates the missing parent folders, because the explicit makeFolder call goes away. The fixture holds three records, so the Misc node should have three children. Ticking the last one, child(2), should light up exactly m_cd, "Artist A", "Misc" and that record's label. From the fixture, that label should read "?? Padded". The row text is built from the stored record's first two fields, so I'll check that string against the data file.

The test should then pin down four things. The root unchecks every node. The Misc node has exactly three children after RestoreLastBatch. Ticking the third child checks only its ancestors, not its siblings. That label matches the stored text exactly. The file is still removed right after restoring, so no state carries over. closeDuringScanStopsFirst keeps its behaviour and now relies on init() for the roots.